Login tokens and key handles each carry their own hand-written code on top of the shared handle table. That code covers converting pointers to handles, checking the kind, acquiring and releasing holds, and closing. Any fix to one copy has to be repeated in the other. Both should share one typed, kind-checked way to create, hold and close records. A token call must never read or close a key handle, and a key call must never touch a token.

Today the token header includes the handle table directly. TokenHold keeps a raw HandleHold pointer and a cached record pointer, and it has a hand-written destructor that calls Handle_release. It also deletes copying by hand. In the source file, handleOf and tokenOf cast between LoginToken pointers and Handle values. Token_destroy acquires a hold with kSafHandleToken before it closes, so that a key handle is not closed by mistake. The key header has the same HandleHold pattern with its own destructor. These are two copies of one idea, and the kind check lives only in the call sites, where it is easy to forget.

My plan is to put this in a shared template, PrivateHandle, in tool/private_handle.h. It is parameterized by the public pointer type, the record type and the kind constant. The token header declares TokenRecordHandle. TokenHold then wraps a TokenRecordHandle::Hold member, which probably owns the release and is move-only, so TokenHold needs no destructor and its accessors read the record through the hold. Token_create uses adopt with destroyRecord. I still need to check that adopt runs the destructor on the record when the table refuses it, because the current code does that by hand. Token_destroy becomes close, and I need to confirm that close still rejects other kinds and sets SAF_ERR_INVALID_HANDLE. The key header changes the same way. Tests should check two things. First, a key handle cast to a token fails in TokenHold, SAF_JwTokenExpire and Token_destroy, and the key still works afterward. Second, a held token stays readable after it is destroyed, while new holds and a second destroy both fail.